The report command can only read models from a named file. Feeding it data through a pipe or redirected standard input does not work, because the reader looks ahead through the whole file and then rewinds it, which a pipe cannot do. A very large model set that exhausts memory also ends in an unhandled failure instead of a clear refusal. Users want to pipe model data straight in. They also want a plain "Not enough memory" message saying how many models were read when memory runs out. Large files should still load quickly.

Today `ModelFileReader::read` takes a path. It rejects folders, opens an `ifstream` in binary mode and reports the open failure through errno. When no count is given, it first runs `countLinesAhead`, which scans the stream in 64 KiB chunks counting newlines, capped by a line limit and by the longest allowed line. It then clears the stream, seeks back to zero and reserves that many models before handing a `StreamLineSource` to `ModelSetReader`. Errors come back prefixed with the file's display name.

That pre-count is what ties the reader to files. `seekg(0)` only works on a seekable stream, so standard input cannot take this path: the scan would eat the data it is meant to count. The reservation also depends on the set exposing a vector of models. The model set now grows through `add` and is emptied with `clear`, so there is nothing to reserve and no reason to read the input twice. I drop `countLinesAhead` entirely rather than buffer standard input to make it rewindable.

I split the reader in two. The path version keeps the folder check and the open. It then passes the stream and the display name to a new overload that takes any `std::istream` plus a name. That lets the report command hand over its own input stream under a standard-input name. To keep large reads cheap without the pre-count, I give the file stream a 256 KiB buffer through `pubsetbuf`. It has to be installed before `open` to take effect reliably, and the buffer must outlive the stream, so I declare it first. `make_unique_for_overwrite` skips zeroing memory that is about to be overwritten. I keep `errno = 0` right before `open`, so the allocation cannot disturb the reason reported for a failed open.

For memory exhaustion, I wrap the source construction and the read in a `try` that catches `std::bad_alloc`. I note `set.count()` first, then call `set.clear()` before building the message. Freeing the partly filled set gives the string concatenation room to succeed. The message reads "Not enough memory: it ran out after N models were read." and carries the caller's name as its prefix. Ordinary read errors keep their existing shape, now also with the passed-in name.

Elsewhere, the report command needs an input stream parameter and a way to pick the stream reader for standard input. Test helpers that built the set's vector directly need to move to `add`. Tests should check three things. Reading through the stream overload from a string stream gives the same set as reading a file with that content. Error messages carry the given name. Reading without a count works on a non-seekable stream. The out-of-memory path is probably hard to provoke; it may need a line source or stream that throws `bad_alloc`, and that test should assert both the message and an empty set afterwards.